The analyze and measure commands only accept 16-bit PCM WAV files. Organisers who want to re-score a run often have recordings in other formats: 24- or 32-bit integer or float WAV, RF64 or W64 for long takes, AIFF, or FLAC. Today those files are turned away with "not 16-bit" or "not PCM" and have to be converted first. Both commands should read these recordings directly and measure them as they do 16-bit WAV. Encodings no measuring recording uses, such as mu-law, should still be refused with a clear one-line error. Writing WAV files should stay as it is.

The reading side of this file is narrow. ReadWavHeader walks RIFF chunks, reads "fmt " and resolves WAVE_FORMAT_EXTENSIBLE to its sub-format tag. It stops at "data". After that it accepts only format tag 1 with 16 bits, 1 to 4 channels, and blockAlign equal to channels * 2. TWavFileSource then hands out the raw data bytes unchanged. The engine therefore gets 16-bit interleaved samples straight from the file, so every other encoding is rejected at the header. That restriction is the whole cause of the complaint.

Extending ReadWavHeader in place is the obvious move, but it is the wrong one. RF64 and W64 keep their sizes and chunk headers in other layouts. AIFF is big-endian with its own chunks. FLAC is not a chunked PCM container at all and needs a real decoder. Widening the sample formats also means converting on read: 8-bit unsigned, 24-bit packed, 32-bit integer and 32/64-bit float all have to be turned into whatever the engine expects. A raw byte pass-through can no longer work. So reading moves into its own component, TAudioFileSource in engine/audiofile.h, which both commands construct the way they built TWavFileSource. It keeps the same surface the callers already use: Valid, Error, Info().sampleRate and Info().channels. This file keeps only WriteWav16 and its put32/put16 helpers. I can then drop le32, le16, fail and the includes only the reader needed (errors.h, algorithm, cstring, limits), and keep safefile.h for WriteFileAtomically. Writing stays 16-bit on purpose, so test fixtures and anything else that writes WAV are untouched.

The old reader had behaviours the new one must keep or improve. Chunks are padded to even length. A chunk size that does not move the position forward is an error. A "data" chunk before "fmt " is refused. A data size past end of file is clipped to what is there. Data is trimmed to whole frames. The 1-to-4 channel limit probably still applies, since the measurement only handles that many. A mismatch between the file's channels and the measurement's channels threw from Open, and that probably still needs to happen there. One weak spot I do not want to carry over: a failed read in ReadBytes set left_ to 0 and returned 0, which looks exactly like a normal end of file. A corrupt FLAC frame or a short read would then score a truncated run with exit code 0.

That is why both runAnalyze and runMeasure now end with cli::finishAudioFile(files.first(), wav) in place of returning 0. It probably turns an error the source hit while reading into a one-line failure with the file name, and otherwise returns 0. I should check that its output style matches cli::fail.

The user-facing text changes as well. The usage strings become "analyze FILE" and "measure FILE" with no ".wav". The help text lists the accepted containers and sample formats, and the header comment in the analyze command points to audiofile.h for the list. Any other command that built TWavFileSource or called ReadWavHeader needs a look, because those symbols go away here and their header declarations have to go too.

For tests, the existing case in AnalyzeCli that feeds an 8-bit file expecting rejection no longer holds, because 8-bit PCM is now valid. I switch its format tag to 7 (mu-law) so it still checks a well-formed RIFF/WAVE with an unmeasurable encoding, and update the comment. New tests should check that each accepted format decodes to the same levels as the 16-bit reference. They should also check that truncated or corrupt data ends in a non-zero exit with one line, and that WriteWav16 output is byte-identical to before.